On displays with system scaling above 100%, the main window's cards and buttons can end up badly placed, and users get no clue why. When the window is activated and the settings panel no longer fits within the window's width, they should get a warning that asks them to set display scaling to 100%. Closing that warning reactivates the window, and this must not bring the warning straight back in an endless loop. Later activations should still warn while the problem lasts.

The check belongs on QEvent::WindowActivate for the main form. It compares the width of Panel_Einstellungen with the window's frameGeometry width, with a small tolerance. A normally laid-out window must stay silent. The catch is re-entrancy: the warning is modal, and dismissing it hands focus back to the form, which sends another WindowActivate while the first one is still being handled. A plain "already shown once" flag would stop that loop, but it would also mute the hint for the rest of the session. The requirement is that the hint comes back on later activations for as long as the panel is too wide. So I want a guard that only covers the time the message is open, and possibly the events queued right after it. I still need to look at how the current activation handling and the platform message call fit together before I place that guard.

The test pins down three things. First, an activation with the default layout produces no message. Second, with the panel resized to just over 102% of the frame width, one activation yields exactly one Warning. That holds even though FakePlatform's whileMessageOpen hook fires a nested WindowActivate while the message is open. The text should start with "Falls Karten oder Buttons nicht sinnvoll plaziert\nzu sein scheinen" and end with "auf 100%!". Third, once the hook is cleared and pending events are processed, a fresh activation produces a second message.